Several helpers report failure only through their return value: parsing the command line, running an external uninstaller, formatting names, reading registry text. Callers can silently drop that result. The compiler should flag any caller that ignores one of these results, and every place that ignores one on purpose should say so.

Today GetUninstallerPath and GetProductArg return an int that says whether they succeeded. GetUninstallerPath and GetProductArg return 0 with an empty buffer when the marker is missing or the text would not fit 260 bytes. Nothing stops a caller from dropping that 0. UninstallProduct does exactly that for both parsers, with no word on why. The same pattern holds for SilentRunExternalWait, BuildHandlerName, ReadTextValue, FindMarker and the other small helpers. I mark all of them [[nodiscard]] so a forgotten check turns into a compiler warning rather than something a reviewer has to notice.

Where ignoring the result is deliberate, I cast it to void and add a comment giving the reason. In UninstallProduct, an empty product key is refused by each step, and an empty path runs no dependent. RemoveRefcountedKeys's result is discarded too. For SilentRunExternalWait, the exit code is not inspected. I probably also need to check the other callers of these helpers so the build stays warning-free. There is nothing to test at runtime because behaviour does not change. A warnings-as-errors build is the real check.